A press near either end of our thin animated scroll bars sometimes moves the view by one line instead of paging it or grabbing the handle. Presumably the underlying style still has step-arrow regions at the ends, even though nothing is drawn there. When the content is scrolled fully down, the handle also does not reach the last pixel of the bar. The ends should behave like the rest of the track: a press pages toward that point or grabs the handle, and the handle's range covers the whole bar length.

ScrollBarProxyStyle already paints the scroll bar itself in drawComplexControl, but geometry still comes from the base style through QProxyStyle. That base layout probably reserves SC_ScrollBarAddLine and SC_ScrollBarSubLine areas at the ends. Clicks there fall through to line stepping, and the slider's travel stops short of the bar's edges. My plan is to override subControlRect for CC_ScrollBar with a layout over the full bar. The groove is the whole rect. The line and first/last controls return empty rects. The handle length is the page's share of range plus page, clamped between PM_ScrollBarSliderMin (capped by the bar length) and the length. The handle's start comes from sliderPositionFromValue over length minus handleLength. The sub and add pages fill the spans before and after the handle. Every span goes through visualRect so right-to-left horizontal bars still mirror.

I am writing all of this myself rather than tweaking the base style's button metrics, because that behaviour varies from style to style. Edge cases: a zero range gives a full-length handle. Negative page steps are clamped to zero. The range uses qint64 so extreme minimum/maximum values cannot overflow. Other complex controls, and options that are not a QStyleOptionSlider, still fall through to the base style.

The test installs the bar on a 1000-high scene and checks that the page step exceeds the single step. A click two pixels from the bottom should then land exactly on pageStep, not singleStep. Next I set the value to maximum and build a QStyleOptionSlider. The test asserts that the slider rect's bottom equals height minus one, and that a click at y=1 pages back to maximum minus pageStep.